Phase 2 of the road conversion, where roads, road route information and road link information say what they know about road links, lives as member functions and a loose set of working fields inside the large road network data class. Its tables and its parse state are mixed in with the phase 3 fields, so it is hard to see what phase 2 reads, what it produces and what it leaves behind. Phase 2 should become a self-contained unit with explicit inputs and outputs, as phase 1 already is. Conversion output must not change.

Today TRoadNetworkData carries all of phase 2 itself. It owns the tables phase 2 fills: OnewayList, RoadNameList, RoadNumberList, RoadList, HeightList, RoadLinkDataList, Turns, TurnLinkSet and the NoTurnLinks/MandatoryTurnLinks scratch lists. It also owns the per-member parse state: InsideRoadLinkInformationTag, the current vehicle use and type element/value arrays, InRoadMember, InRoadInfoMember, InstructionText, CurRoadNameId, CurRoadNumberId, CurTrunk, CurPrimary and the height parts. Methods such as ResetPhase2Member, StoreTurnRestriction, AddVehicleUse, AddVehicleType and ClearVehicleQualifiers work on those fields directly. ConvertRoads resets each field by hand before the phase, and FreeTables and the end of the run clear them again.

Phase 1 is already split out, with a collector object (Phase1) and a table bundle (Phase1Tables). I want phase 2 to follow the same shape. I'll add a TPhase2Collector that holds the working state and the node logic, a TPhase2Tables bundle for its results, and a TPhase2Inputs struct. The inputs are the version list, the departed features, the two vehicle vocabularies, the turn restriction option and the max height unit. The collector reads the departed feature set and the vocabularies through that struct, not through the owner's members, so its dependencies are explicit. Once that is done the owner only keeps what later phases read: Phase2Tables plus the link index built between phases 2 and 3. I'm keeping the tables apart from the collector, not inside it, because phase 3 and the turn file writer use them after the collector is released with Phase2.reset(). Working values and scratch lists can then go away with the collector, and NoTurnLinks and MandatoryTurnLinks no longer need clearing before and after the phase.

Phase2Tables.Create takes whether turn links are needed, which is FOptions.TurnRestrictions && FOptions.UrbanPathsPresent, the same condition as before. TurnCoords stays on the owner, since phase 3 fills it, and is now created whenever Phase2Tables.TurnLinkSet exists, which keeps the same condition. Phase2Inputs holds raw pointers into Phase1Tables. Those must stay valid until the collector is reset, and they do, because DepartedFeatures and VersionList are freed later in FreeTables. The VehicleUse and VehicleType vocabularies stay on the owner because they are saved right after phase 2.

I'm also adding a static ReadWith helper that gives a file its own reader, with node callbacks as std::function, so a prefetch thread can parse a file. The collector not depending on TNativeXml& Sender or on owner state is what makes that possible later. Phase2NodeNew and Phase2NodeLoaded stay as forwarding members so RunPhase keeps its signature. Everything else has to follow: WriteRoadLink reads Phase2Tables.OnewayList, RoadList, RoadNameList, RoadNumberList, HeightList and TurnLinkSet. BuildRoadLinkDataIndex has to walk Phase2Tables.RoadLinkDataList. FreeTables and the cleanup in ConvertRoads clear the bundle's fields. WriteTurnFile gets Phase2Tables.Turns.

For tests, the turn, vehicle use and vehicle type files and the link attributes should come out identical on a sample with roads, route information, link information, heights and turns. That should hold both with and without turn restrictions and urban paths. Departed features must still be skipped in phase 2. A member after a skipped feature must still reset its state.